Bitmap files whose info header is 52 or 56 bytes long are not covered today. Only the 12-, 40-, 108- and 124-byte layouts are built and checked. These intermediate headers carry the colour masks, and the 56-byte one also carries an alpha mask. The check should accept them with their tables and pixels, and tests should prove that it does.

The test helper's InfoHeader writes the three colour masks, the alpha mask, the sRGB tag and the end points all at once, and only when headerSize is at least 108. A 52- or 56-byte picture would get none of these fields, so its header would be the wrong length. I plan to split that block by size. At 52 and above it writes the masks, which are real values under compression 3 and zeros otherwise. At 56 and above it adds the alpha mask. At 108 and above it keeps the colour space and end points. Keeping one block with a special case for each size would tangle the cumulative layout, and splitting it keeps each field tied to the size that brings it in.

The BitmapPicture comment should list 52 and 56. The generator's layouts table gains {52, 16, 3} and {56, 32, 3}. In this test I add a 52-byte, 16-bit bit-field case with 0, 0, 36 and a 56-byte, 8-bit case with 4, 0, 24. The 56-byte case pins down that a palette still follows the longer header when no masks are in use.